Full-width figures typed through a Japanese input method are handled differently from one entry point to another. The settlement figures, the opening balance, the calculator figures and the tax rate each have their own rules, or none. The same typed text can be accepted in one box and rejected or misread in another. Every box that reads a typed figure should accept full-width forms the same way, under one rule documented in one place.

In the settlement reader, a local `HalfWidthFigures` turns full-width forms into half-width ones: U+FF10..U+FF19 (EF BC 90..99), comma U+FF0C, minus U+FF0D and point U+FF0E become their ASCII characters, and the ideographic space U+3000 becomes a blank. The opening-balance reader has its own `TakeDigit`, `TakeMinus` and ideographic-aware `TrimBlanks`, and it also takes U+2212 as a minus. The calculator passes its text to `ReadLeadingNumber` without any conversion. I will move the settlement version into a shared `core/half_width.h` and drop the local copy here. The settlement scanner then stays as it is and sees only ASCII figures. I prefer one normalisation step to having each parser learn multibyte digits, because it is already proven here and keeps each scanner byte-simple.

The other callers change with it. `ReadOpeningBalance` normalises first, then trims only ASCII blanks and tabs, then reads a plain '-' and ASCII digits. The calculator normalises before `ReadLeadingNumber`. The header comments for the tax rate, settlement and balance should point to the one rule. U+2212 is the risk: the opening balance accepts it today. If the shared rule does not map it, that input becomes NotWholeNumber, so I need to decide that on purpose in the shared function. Tests should check full-width "１，５００" reading as 1500 in settlement, and "－１２３" with ideographic spaces around it as an opening balance. They should also cover full-width calculator input and a truncated multibyte tail, which must pass through unchanged.